An engine circuit has no way to record the highest coolant temperature its loop is allowed to reach. Users want to set such a limit per circuit and have it persist. A file that sets it should save and reload it. A file that never set it should read and write exactly as it does today. The limit should show up in the circuit's printed summary when it is set. It should also survive copying the circuit, including the copies taken for a sweep, so that later limit figures and validity checks can rely on it.

Today CEngineCircuit carries the heat rejection, coolant mass flow, cold-side air temperature and air speed. ReadData and WriteData move those through the data store under section-prefixed tags such as ":MASS FLOW PRIME" and ":T IN COLD". Clone and CopyForSweep copy them field by field. GetPrintData lists description, heat rejection and flow rate. None of this has any notion of a coolant ceiling. The header is gaining an optional CoolantLimit, and the cooling system will check it against the environment air temperature and compute per-circuit limit figures from the sweep. That work is useless unless this file carries the value everywhere the other fields go.

I keep the limit as an optional rather than a plain double with a sentinel such as zero. "Unset" must stay distinct from any number, and existing files must round-trip unchanged. So WriteData stores the value under a new ":COOLANT LIMIT" tag only when it is set. ReadData first resets the optional, then reads the tag only if store.HasKey reports it. The reset matters because ReadData can run on an object that already held a limit. Without it, loading a file that lacks the tag would quietly keep the stale value. I hold the tag in a constant beside kNotFound, because the read and write sides must agree on it exactly.

Both copy paths need the field. Clone is the deep copy. CopyForSweep builds its own copy field by field, and the sweep is exactly where the limit gets used. Missing it there would make the sweep behave as if no limit existed. The print summary adds a line in deg C only when the limit is set, so existing reports look the same. Checking that the value is finite and above the air temperature belongs in the cooling system's IsValid, not here.

Tests should pin down several cases. A file without the tag reads as unset and writes back with no such key. A set value round-trips. Reading a tagless file into a circuit that already had a limit clears it. Clone and CopyForSweep both carry the value. The print line appears only when the limit is set.